Across the forms, every push button is created with the same two steps: build it with a caption and a parent, then set its object name. The repetition is noisy and easy to get wrong. I want one shared way to make a named button, used consistently. Captions and object names must stay exactly as they are, since they are how the buttons are looked up.

In the recipe projection form, the Close button is created as a plain QPushButton parented to the form, and its object name is then set to "btnClose". The same pair of lines appears in the change-price form, the ME report button panel, the batch buttons, the setup form, the security form, the sales run panel, the home page and the multiple-adjustment form. I'll use a small helper in the shared FormControls header that takes the caption, the object name and the parent, and returns the button. Each site then becomes a single line. A constructor-style wrapper class would be heavier and would change the type stored in the members that are declared as QPushButton pointers.

The edge cases are about preserving behaviour. Captions keep their mnemonics, such as "&Close", and the security form's Close button still has none. Parents stay the same: the panel in the report and sales code, and the form itself here. Calls that follow, such as setDefault, setAutoDefault, hide and setEnabled, still act on the returned pointer. Buttons whose captions and names come from setup structs can stay as they are. Tests should check that findChild by each object name still finds a button with the expected caption and parent.